The month-name helpers for date texts should cope with any month number. Today a month outside 1 to 12, including the extremes of int, is not reliably handled. Such a month should simply produce no name, leaving the caller's text untouched.

The short, long and English-abbreviated month-name helpers probably turn a month into a table position by subtracting one and reading from the name table. Any number outside 1 to 12 then reads past the table. At INT_MIN the subtraction itself overflows. The report-names code appears to have the same need, so a month that is not in the year should mean "no name" everywhere. I want one place that decides the index, MonthNameIndex, to return month - 1 for 1 to 12 and -1 otherwise. ShortMonthName, LongMonthName and EnglishMonthAbbrev then return early on -1 and do not touch their output.

The check must compare the month itself against 1 and 12 before any arithmetic, so the extremes cannot wrap. Clamping to the nearest month would hide the bad value. Clearing the output would overwrite text the caller still wants.

The test should feed INT_MIN, -1, 0, 13 and INT_MAX. It should check that the index is -1 and that a "kept" string survives all three helpers. It should also check that 1 to 12 map to month - 1, and that December still comes out at the top end.